The JPEG decoder source does not follow the project's formatting conventions, and the same inconsistency shows up in neighbouring sources and tests. Function bodies open their braces on a separate line, long statements are wrapped at a narrower width than the rest of the codebase uses, and includes are not sorted. The code should be brought into line with the agreed style so diffs stay small, reviews focus on substance, and an automated format check passes. Behaviour must not change.

In this file, onError, onMessage and decodeJpeg each put the opening brace of the function on its own line. The assignment that builds the RGB888 QImage from output_width and output_height is split across two lines with the arguments aligned under the opening parenthesis. The libjpeg headers are included with jpeglib.h before jerror.h. None of this matches the style used in the other sources, which put function braces on the declaration line, allow longer lines, and sort includes. The other touched files have the same kind of drift: the test helpers, the LIKE pattern code with its one-line if statements, and the ini reader's short functions.

I will reformat mechanically. Function braces go on the declaration line. The QImage construction becomes a break after the assignment followed by one long call. The two includes are swapped so they are sorted alphabetically. Swapping them is harmless because jerror.h only supplies the message codes such as JWRN_JPEG_EOF. It is probably fine either way, but I will confirm the build. The setjmp/longjmp error handling and the check that the EOF warning aborts decoding stay exactly as they are. No test should need to change in substance. The existing decoder tests, which compare output against Qt's reader and check truncated input, should keep passing unchanged.